The synthetic block-file writer always puts a second's audio frames at the very end of that second, after every picture frame and after the optional position line. Real recordings do not always look like that. Audio can come first in the second, or be spread between the pictures. Code that reads or demuxes these files therefore never gets tested against those layouts. The test fixture should let a spec choose where the audio sits within each second: ahead of the pictures, interleaved between them in step with time, or trailing as it does today.

Today `WriteBlockFile` loops over seconds. For each second it writes `perSecond` picture frames. Then, if `positionLine` is set, it writes a text frame. Only after that does it compute `audioFrames` and emit that many A-law frames. `audioFrames` is zero without `spec.audio`, one without `fullAudio`, and otherwise `(s + 1) * 8000 / 480 - s * 8000 / 480`, which gives 16 or 17. Each audio frame records its offset and type in `layout`, takes the next `AlawFrame(audioNo++)` payload, and gets an opaque header seeded from `spec.seed * 7919u + at`, with its size at byte 16 and type at byte 20. Because all of this sits inline at the tail of the second, audio can only ever trail.

To place audio anywhere, I pull the frame-writing body into a local lambda, `writeAudio`, that captures `file`, `layout`, `audioNo` and `spec` by reference. Then I can call it from three spots. I hoist the `audioFrames` calculation to the top of the second and keep a countdown, `audioLeft`. The spec gets a `soundPlace` field of an enum type `BlockSpec::SoundPlace`. `Ahead` drains everything before the first picture. `Between` drains, after picture `i`, the frames due by the end of that picture. A final drain after the position line writes whatever remains, so any other value behaves like today's trailing layout. The header, payload and layout bookkeeping stay byte-for-byte the same for the trailing case, because the offset-based seed is unchanged.

For `Between` I avoid floating point. After picture `i` I keep writing while `audioLeft > 0` and `(audioFrames - audioLeft) * perSecond < (i + 1) * audioFrames`. That is the integer form of "frames written so far is below `(i + 1)/perSecond` of the second's total". On the last picture the bound becomes `audioFrames * perSecond`, which the count cannot reach while frames remain, so the second's audio is fully written before the position line. With one audio frame a second, it lands right after the first picture. With zero audio nothing changes. The closing drain then does nothing for `Ahead` and `Between`. It only matters for the trailing mode, or if `perSecond` were zero.

The `BlockSpec` declaration needs the new enum and field, and its default should probably be the trailing placement so existing specs and their expected layouts keep working. I still need to check other callers that build `BlockSpec` with aggregate initialisation, since a new member could shift positional initialisers.

A test should build specs with `fullAudio` set for each placement. It should check that `layout.frameTypes` puts audio ahead of all pictures for `Ahead`, spreads it across pictures with the right per-picture counts for `Between`, and keeps the old order for trailing. It should also check that the total audio count per second (16 or 17) and the continuous `audioNo` sequence are the same in every mode.